When the page passes a window target whose "kind" or "label" is not a string, the matching code throws and the whole program goes down. Such odd targets should simply not match. More generally, nothing the page sends should end the program: an unexpected shell command failure should come back to the page as an error.

The target matcher accepts a plain string or an object, and for objects it reads "kind" and "label" with `target.value(key, "")`. That call only defaults when the key is missing. When the key is present with another type, such as a number, null or array, it throws a type error. Nothing in the shell dispatch catches it, so the exception escapes and the program probably terminates. I'll look the keys up with `find` and compare the found value to "Any" or to `window_label`. A JSON value of a non-string type just compares unequal, so an odd target returns false and throws nothing. That reads more cleanly than adding `is_string` checks.

Fixing the matcher alone leaves other shell commands able to throw. So I'll also wrap the `shell_command` call in the dispatcher. Any `std::exception` becomes a rejection built by a new `command_failed` message that includes the command and the cause. I'll check `channel.answered()` first, so a command that already replied is not answered twice. The test feeds several odd targets and pins down that each call resolves as ok with a null value, rather than crashing or rejecting.